When the alarm dialog is already open and the program shows it again, some Qt versions deliver a second non-spontaneous show event. The dialog then re-runs its start-of-showing work and resets itself. An open dialog should stay as it is and reset only when it is really shown anew.

Today TForm2::showEvent skips only spontaneous show events. Every non-spontaneous one prepares the wave player, calls m_placement.onShow and runs FormShow. If Qt delivers a show event for a dialog that is already visible, all of that runs again mid-alarm, even though the window was never hidden. The condition has to reflect whether the program showed the window and has not hidden it since, not the type of the event. So I track that state in a member, m_shown: it is set on the first real show and cleared in a new hideEvent override. The hideEvent must clear it only for non-spontaneous hides, because minimising hides the window spontaneously and restoring it shows it unchanged. That case must not count as a fresh showing.

The header needs the hideEvent declaration and the flag defaulting to false, and the source file needs the QHideEvent include. A test should pin down three things. A second show while the dialog is visible does not call FormShow again. Hiding and re-showing does call it. A minimise/restore cycle does not.